The main menu's "?BrowseSell" entry still only reports that selling and scrapping will come later. Users need it to open a real browse window for selling and scrapping assets, the way the cost-centre entry already opens a working window.

Right now the action table built by makeActions maps "?BrowseSell" (id -15) to later("Selling and scrapping"), which is probably just a not-yet-available notice. Other entries, such as "?BrowseCostCentres", already point straight at a real window function, ui::BrowseCostCentres. So this fix only means swapping the placeholder for the new selling/scrapping browse entry point, reg::BrowseSell, declared in register/sales_windows.h. I keep the rest of the tuple as it is: the id, the control name, RunsOn::NewThread, keepOthers and noAfter. That way the window opens the way its sibling browse windows do and leaves other open windows alone.

reg::BrowseSell has to match the handler signature the table expects, the same one ui::BrowseCostCentres has. That function and its header still have to be written and added to the build. Since it runs on a new thread, it needs to manage its own window lifetime. A test should check that the -15 action resolves to reg::BrowseSell and no longer shows the "later" notice. It should also check that the neighbouring entries are unchanged.